Output file naming rules are split across two places. The PDF names sit in the output-names code, but the page file names, the guard that keeps a page from ever being named like the template, and the same-file comparison all sit in the page builder. The page builder should only compose page content. Every naming rule should live in one place so that it is easy to find, review and test, and the behavior should not change.

Today pagebuilder holds singleOutputName, singlePageFileName, bulkPageFileName, isTemplateFileName and sameFileName, plus a private guardTemplate helper that puts "e" in front of a page name when isTemplateFileName matches "template.html" ignoring case. None of these builds HTML. They decide which file a run writes or reads, and outputnames already owns the PDF side of that (GetCleanFileName, bulkPdfName, keywordPdfName). I want to move them into outputnames with their bodies unchanged and keep guardTemplate in an anonymous namespace there. guardTemplate calls isTemplateFileName before that function is defined, so the header declaration has to be visible in that file, which it probably already is through its own include. I could leave thin forwarding functions in pagebuilder, but that keeps two names for one rule, so I drop the pagebuilder versions outright.

The callers have to switch namespaces: ProductionRun's prepare, buildItems, pageBusy and pdfBusy, and the free function removeOldPageFiles. The tests for the template guard, for isTemplateFileName ignoring case, and for the Latin-1 bulk name check move to the outputnames calls too. The outputnames header comment should say it now holds every output-naming rule. The existing test cases stay as they are. They should still show that "template" gets "etemplate.html", that the case-insensitive template match holds on every system, and that "x.txt" maps to "x.html", with identical results.